When a device ramp is configured with a small gradient, such as 0.1 or -0.01, the raw value stays unchanged for several steps, so consumers see repeated identical publications. Every step should move the raw value by at least one unit in the gradient's direction.

The ramp test records the current behaviour. With scale 0.1 from offset 0 on 16 bits, the sequence is 0,0,0,0,0,1. That fits the ramp probably computing offset plus round(step × scale): the value only changes once the accumulated product reaches 0.5, which rounds away from zero. A zero gradient already gets special handling, since it steps by one (5,6,7). A tiny nonzero gradient gets no such treatment, which is inconsistent. It also defeats the point of a ramp, which is that each publication differs.

I want each step's movement to have a magnitude of at least one raw unit and to keep the sign of the scale. With that rule, 0.1 gives 0,1,2,3 and -0.01 from 4 gives 4,3,2. Large scales must keep their rounding: 2.5 from 10 still gives 10,13,15,18. The negative case (-1.0 giving 0,-1,-2) and the one-bit toggle should also stay as they are. So the floor applies only when the rounded step would otherwise be zero, and the rest of the computation stays the same. I need to check how scales between 0.5 and 1 interact with the floor and with accumulated rounding. The tests should pin down both a small positive and a small negative gradient.